Saving and copying a signature can fail quietly or do the wrong thing. A copy to a clipboard that another program holds for a moment just gets lost, and a failed clipboard step is never reported. Saving over an existing signature file throws away its attributes, and it overwrites read-only, hidden or system files on some systems. The error box appears while the temporary file is still on disk. Away from Windows, a backslash or colon is wrongly treated as a folder break. Both actions should either succeed or say why they failed.

Today CopySignature calls OpenClipboard and ignores the result. If the allocation, the lock or SetClipboardData fails, it frees what it has and closes the clipboard, so the user believes the signature was copied when it was not. Programs often hold the clipboard for a short time, so one failed open is not a real failure. I want to retry the open a few times: six attempts with a 100 ms Sleep between them, so the test for a clipboard that stays busy expects six OpenClipboard calls and five sleeps before Report(5). A clipboard that is busy twice should lead to a normal Copy. Each later failure should be reported too. The catch is that GlobalFree and CloseClipboard can overwrite the last error. So the code has to read GetLastError first, release everything, call SetLastError, and only then report. The tests check exactly that order: "GetLastError 8", then CloseClipboard, then "SetLastError 8", then Report(8).

The save has the same ordering problem. On a write or flush failure the report currently comes before CloseHandle and DeleteFileA, so the temporary file sits on disk while the box is open. I will keep the code, close the file, delete the temporary, restore the code and then report. To make that check meaningful, the fake's DeleteFileA should clear LastError, because a real success may do that too. Otherwise a test could pass even if the restore step were missing.

Replacing the file is the bigger change. MoveFileExA with MOVEFILE_REPLACE_EXISTING puts a new file in place, so the old file's attributes are lost. Windows refuses to replace a read-only target, but Wine does not, so the same program behaves differently on each. I plan to check the target with GetFileAttributesA first. If there is no file, MoveFileExA with flags 0 is enough. If there is a normal file, ReplaceFileA keeps what the old file had. If it is read-only, hidden or system, I refuse it with ERROR_ACCESS_DENIED, delete the temporary and report. Simply dropping the replace flag and letting the move fail would not keep the attributes of a file we are allowed to replace, so that option does not work.

The path length check already exists, but the tests see only its SetLastError. I will move it behind a layer call, PathWithinLimit. Its declaration says it counts the full UTF-16 path against MAX_PATH on Windows and the raw bytes against PATH_MAX elsewhere. Each save trace then starts with that call, and a case where the fake says the path is too long must show that nothing was created. The existing path-limit test needs the new first entry as well.

Finding the directory in CreateTemporary currently splits on '/', '\\' and a colon in the second position on every platform. Off Windows that is wrong, because "C:\\d\\a:b" is a single file name there. The layer will provide FolderSeparators and PathsHaveDrives. The test with "C:\\My Files\\" becomes "d/a.zip", and the drive-only case becomes one where the backslash and colon are kept as part of the name.

The tests should pin down: a clipboard busy briefly versus busy throughout; every clipboard failure reported with its own code; write, flush, move and replace failures removing the temporary before the report; the limit check happening before any file is made; a new file moved with flags 0; an existing normal file replaced; and read-only, hidden and system files each refused with the access-denied code.